The shared sample store describes its key as milliseconds since its origin. The battery plot, though, keys its samples by discharged capacity in nano-ampere-hours. Nothing in the store records which unit a store's keys are in, and the battery plot keeps its own private scale factor. Each store should say what its key counts, and the store should live outside the plot code because it is shared.

Today BatteryPlot::newStore builds a default SampleStore and then feeds it capacities. A local constant of 1e9 converts those capacities, and the store's header still says every key is a time in milliseconds. So a reader of the store, or of its file, cannot tell a capacity-keyed store from a time-keyed one. The nano-ampere-hour factor is also a private detail of the battery plot. I plan to give the store a key-unit enum, chosen at construction and defaulting to milliseconds so the existing trend and plot-window callers keep their behaviour. The nano-ampere-hours-per-Ah factor becomes a constant on the store, and the battery plot's kStoreUnitsPerAh takes its value from it instead of a bare literal. Adding a parallel capacity store type would duplicate the chunked columns, so I am not doing that.

I am moving the header to samples/, since the panel, plot window and battery plot all use it. Every include has to follow, tests too. A test should check that a default store reports milliseconds and that the battery plot's store reports nano-ampere-hours.